The pixel-by-pixel bitmap comparison that GUI tests rely on lives only inside this one test file, so any other test that needs to check what a picture control shows would have to copy it. It should come from the shared GUI test harness instead, behaving exactly as it does now.

Today this file defines its own SamePicture. It returns false if either bitmap is not OK or their sizes differ. Otherwise it converts both to wxImage and uses std::equal to compare the width × height × 3 RGB bytes, which ignores alpha. The harness is gaining a public SamePicture with the same signature and the same body. Keeping the local copy would probably make the calls ambiguous or shadow the shared one, so I drop it. The tests should then resolve to the harness version through the header they already include, which I still need to confirm. The harness header now includes wx/timer.h itself, so this file's own include of it is redundant and can go.

The behaviour has to stay identical. That means invalid bitmaps and mismatched sizes still give false, and alpha differences are still ignored. The harness file needs <algorithm> and <wx/bitmap.h> for the moved code, and the header needs a forward declaration of wxBitmap. The existing picture assertions in this file are what should pin this down. They must pass unchanged against the shared function, and one mismatched-size case is worth keeping to show the size check survived the move.